When a localized text pattern refers to a slot like %3 but fewer words are passed to fill, the raw "%3" mark shows up in the output text that users see. A missing slot should render as nothing, so that users never see placeholder marks.

Right now fill walks the pattern and only substitutes when the character is '%', the next one is a digit from '1' to '9', and that slot index is below slots.size(). If any part fails, including a slot past the end of the provided list, it falls into the else branch and copies the '%' literally. The digit is then copied on the next iteration, so "%3" leaks into the text. The cause is that the bounds check is bundled into the same condition that decides whether this is a placeholder at all.

I'll split the two decisions. First I decide whether the character pair is a placeholder mark ('%' followed by '1'–'9'), and if not I copy the character and move on. Once it is a mark, I always consume both characters. I only append the slot's text when the index is in range. A '%' before a non-digit, or at the end of the pattern where next is '\0', still passes through unchanged. Tests should cover an out-of-range slot yielding an empty string, an in-range slot still substituting, and a lone or trailing '%' staying literal.